The terminal front end and the Qt window program each decide on their own whether a display is available, and they disagree: only the window program treats an offscreen Qt platform as "no display". Both should follow one rule so the handover between them stays consistent.

Right now this console file keeps a private IsSet helper, which treats an unset or empty variable as absent. It also defines HasDisplay, which is true when DISPLAY or WAYLAND_DISPLAY is non-empty, and the console platform header declares it. The Qt main file has its own IsSet and HasDisplay. That copy also returns false when QT_QPA_PLATFORM is "offscreen". So the front end and the window program can reach different answers in the same environment. I want a single definition in a shared header that both sides include. That means dropping IsSet, HasDisplay and the header declaration here, and dropping the Qt copy.

Every remaining caller of HasDisplay, including anything that used the console platform header for it, still needs a look to make sure it now includes the shared header. I also need to confirm that nothing else in this file used IsSet. While I am in the Qt main, it should report the program the user started, meaning the boltgen beside it or the path boltgen passes over, rather than its own path. Tests should pin down that an empty DISPLAY counts as unset, that either variable is enough, and how the offscreen platform is treated once there is a single rule.